Many test suites repeat their own loop over every prefix of an encoded file or record, and each loop copies the prefix slightly differently. Some pass a pointer and a length into the full buffer, so a read past the cut goes unseen. Every truncation test should use one shared, exact-size prefix walk.

In this Archive test, EveryTruncationIsAnEndOfFileError counts cut from 0 up to file.size() exclusive. At each step it copies exactly cut bytes into a fresh Bytes, so a read past the end lands outside the allocation and the sanitizer reports it. The BMP, database, set-manager and image-record tests follow the same pattern, each with its own copy code. The mapping and grid tests build an Archive over the whole buffer with a shortened length, so the sanitizer never sees an overread there. The fix is one shared helper, included from Truncations.h, that walks the prefixes and hands the body a copy plus the cut length. A plain loop would bring back the copy-or-not choice in every file.

The helper has to keep the same range: every length from 0 up to but not including the full size, with the copy sized exactly. It also has to be generic over the container, because the callers use Bytes, std::vector<std::uint8_t> and std::string. Here the lambda needs no capture. It builds an Archive over head.data() and head.size() and keeps the "cut at" message. At a cut of zero, head.data() on an empty Bytes may be null. The old loop already had that case, and the BMP caller already handles it. The test should still expect ArchiveEndOfFile for every cut.